Values are shown with raw unit codes from the server or health store, for example "8123 count", "14,5 count/min" or "42 score". Formatted values should use German unit labels instead. A count shows just the number, per minute reads "pro Minute" and a score reads "Punkte". Units people already read as they are, such as "kg" and "bpm", stay unchanged.

The value formatter appends the unit after a blank, leaves an empty unit alone, and keeps the unit text as it is, even with a leading space. Any code string other than "min", which is shown as a duration, therefore reaches the screen untouched. I want the formatter to pass the unit through the new German unit lookup, which maps "count" and "category" to nothing, "count/min" to "pro Minute", "score" to "Punkte" and "degC" to "°C", and returns any other unit unchanged. That lookup falls back to the unit itself rather than capitalising it the way status and meal labels do, so "kg" and " kg" keep their current output.

The formatter tests should pin down four things. "count" yields the bare number, so the empty-label path must drop the blank just as an empty unit does. German decimals still work with "pro Minute". "score" becomes "Punkte". The match is exact and case-sensitive, so "Count" stays "3 Count". The existing duration, infinity and untrimmed cases should keep passing.